When records arrive in the item list one at a time, the table scrolls to each new row in turn, once per record. During a burst this makes the view jump repeatedly and does redundant work. The list should still bring newly shown rows into view, but it should settle once, on the latest row, after the burst rather than following every single arrival.

Right now ItemListView connects ItemListModel::rows_shown to a lambda that calls scrollTo on model_.index(row, 0) immediately. Every emission scrolls at once, so a stream of single-record updates produces one scroll per record. I want to coalesce these. The slot will record the latest row in a member, pending_scroll_row_. A second member, scroll_posted_, notes whether a queued callback is already pending. On the first emission the slot posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later emissions only overwrite the row. When the event loop runs the callback, it clears the flag, scrolls to the last recorded row and resets the row to -1. A timer would also coalesce, but it adds an arbitrary delay. Queuing to the next event pass is the smallest deferral that still merges a synchronous burst.

Because the scroll now happens later, the model may have shrunk in the meantime. I check that the row is non-negative and below model_.rowCount() before calling scrollTo. The header needs the two members and the private declaration. A test should emit rows_shown several times in one pass and check that only the last row is scrolled into view after events are processed. It should also check that a row removed before processing is skipped without a crash.